Two problems with the repeater info page. Switching to another board should not clear its rows, because the repeater answers whichever board is selected. And if the repeater answers an upgrade request again while the upgrade dialog is already running, a second upgrade dialog must not open on top of the first.

The header declares RepeaterPage with OnRoute and an OpenUpgradeDialog path. That path builds a YModemUpgradeDialog on the stack and runs it modally. Nothing stops a second upgrade-request answer from reaching OnRoute while the dialog is open. Then it would call OpenUpgradeDialog again and stack a second dialog. I'll hold a QPointer<QWidget> to the running dialog, set just before RunModal. When OpenUpgradeDialog sees it non-null, it returns. QPointer clears itself when the stack dialog is destroyed, so I don't need to reset anything by hand, and a later upgrade still works. A test should send the upgrade answer twice while the dialog runs and expect only one dialog. It should then check that a fresh answer after the dialog closes opens one again.

The base class probably clears a page's rows on a board switch. The log page is getting an empty OnBoardSwitch override so its rows stay. The repeater's rows are not tied to the board, so I'll give it the same empty inline override, with a comment saying why.